In the map location picker, scrolling the mouse wheel several notches quickly zooms only one step, because the extra notches are thrown away. Each notch should zoom one step; only the notches left over once the zoom reaches its limit should be discarded.

In ValitseLokaatio, a wheel key calls mapScale with +1 or −1. Afterwards, for any key other than Ctrl-0, it calls ClrMouseWheelBuffer unconditionally, along with refreshing the insight and resetting sel. The clear runs after every single step, so any wheel events already queued are flushed, and a burst of notches becomes one zoom step. The flush is still useful in one case: once the zoom is pinned at its bound, queued notches would only spin against it.

I plan to key the clear on what mapScale reports. Its return of 1 probably means the zoom has stopped at its bound, and I need to confirm that. Only in that case do I flush. The clear also moves out of the non-Ctrl-0 branch, so a Ctrl-0 reset that returns 1 will flush as well, which looks harmless. A test should queue two wheel-up events and then Esc. From 0.5 the scale should reach 0.815 with no events left. From 0.815 the scale should stop at 1.0 with the second event dropped.